Sessions opened over HiSLIP cannot do several things that VISA users expect. Locking and unlocking at run time, exclusive or shared with an access key, is not possible: the only lock a HiSLIP session can take is the exclusive one requested at open. Asserting a software trigger does not work, and neither does controlling remote/local state with the GPIB REN modes. VXI-11 and USBTMC sessions are gaining the same operations, so HiSLIP should support them too. The lock state must match what the server actually holds, including when a shared lock is requested while the session holds the exclusive one.

Right now HislipLink has one private `lock(lock_timeout_ms, deadline)`, and only `complete_open` calls it. It sends an AsyncLock request on the asynchronous channel with no lock string, which means the exclusive lock, then maps the AsyncLockResponse to a VISA status. Nothing tracks which locks the server holds for us. There is no release path, no trigger, and no remote/local control. The Link interface now has `device_lock`, `device_unlock`, `assert_trigger` and `control_ren` overrides, and the VXI-11 and USBTMC links implement them, so HiSLIP has to do the same.

First I'll generalize the existing request into `request_lock(key, timeout, deadline)`. An empty key keeps its meaning as the exclusive lock, and `complete_open` passes an empty string, so open behaves as before. On kLockSuccess I record whether it was `holds_exclusive_` or `holds_shared_` based on the key. Release gets a sibling, `release_lock`: a kLockRelease carrying `last_sent_id_`. It reports the control byte the server answered with, because HiSLIP releases whichever lock we hold, exclusive before shared. The client does not get to choose.

That release rule drives the unlock bookkeeping. kLockSuccess means the exclusive lock went, kLockSuccessShared means the shared one went, and kLockError means the server held nothing for us, so I clear both flags. The awkward case is a shared lock requested while we hold the exclusive one. The server would make that request wait for the exclusive lock to go, which from our own session could only block or fail. So `device_lock` with exclusive false while `holds_exclusive_` is set just stores the key in `deferred_shared_key_` and succeeds. Unlocking the shared lock while it is still deferred only drops the stored key and sends nothing. Unlocking the exclusive lock sends the release and then requests the deferred shared lock with a zero timeout. If another process grabbed the lock in between, that request fails and the failure is reported. The lock timeout comes from `deadline.wait_ms()`, clamped at zero. The local wait extends by `kLockAnswerMargin` so the server's answer still arrives after its own wait ends.

A trigger in HiSLIP is a message on the synchronous channel. It consumes the next message id, carries the RMT-delivered flag like a data message, and updates `last_sent_id_`. Before sending it I need the same overlapped-mode cleanup that `send` does: when a reply was given up on, or a reply was left part read, the next message must not be confused with it, and in synchronized mode an unread reply becomes obsolete. Rather than copying that logic, I'll pull it out of `send` into `before_new_message` and call it from both places.

For REN control, AsyncRemoteLocalControl's control codes match VISA's VI_GPIB_REN_* values one for one. A static_assert pins that correspondence. Then the mode is passed straight through as the control byte, with `last_sent_id_`, and anything above kRemoteGoToLocal is rejected with VI_ERROR_INV_MODE. After sending, I wait for AsyncRemoteLocalResponse.

Tests should cover these cases:
- Exclusive lock then unlock sends a request with an empty lock string and then a release.
- A shared lock sends the key as the lock string.
- A shared lock taken under an exclusive lock sends nothing until the exclusive unlock, and then requests the shared lock with timeout zero.
- Unlocking a deferred shared lock sends nothing.
- A kLockError release clears both flags.
- A trigger takes and advances the message id and carries RMT-delivered.
- Every REN mode maps to its control byte, and out-of-range modes fail.